The IPC header never says on which thread things run or which calls may overlap. Callers cannot tell that the show-main callback may run on several threads at once. They also cannot tell whether start() and stop() may be called concurrently, or whether stop() waits for open connections. These thread rules need documenting so embedders use the server correctly.

Today the comment on ShowMain only says what it does: show the window "main", then focus it. It says nothing about where it runs. As I read it, the callback runs, like the "open-project" emit, on the thread of the connection that sent the folder. So when several instances hand over together it runs on several threads at once. An embedder writing show_main has to know that, or it may touch window state without guarding it. The same gap is in start() and stop(). Nothing says whether they may overlap, or whether stop() joins connection threads.

I am only documenting the contract, not changing behaviour. stop() clears the running flag and waits, at most 200 ms, for the accept thread alone. So I will say that connections already accepted are not waited for. I believe stop() is safe from any thread and beside another stop(). I should confirm that the flag and the check on the socket file tolerate this. start() is not meant to run beside another start() or a stop(), and I will state that restriction. Other headers are getting the same kind of thread notes, so the wording should match theirs. A test could pin down that two concurrent stop() calls are harmless. It could also check that concurrent handovers call show_main more than once.